Converting an MP4 that is cut off so early that no picture could be decoded does not give the plain one-sentence "is damaged: nothing in it could be decoded" report that other unreadable sources give. The transcoder goes on with no known picture size. Such a file should fail like any other undecodable source, with that sentence and with no output file left behind.

In TTranscoder::PrepareEncoding, UprightPicture fills in width and height from the input stream. When nothing could be decoded, those stay at zero or below. The code then takes the setup size from them, minus any crop, and the encoder gets a size that makes no sense. The failure that follows probably surfaces as an encoder or muxer error rather than the sentence the user should see. The fix is to check right after UprightPicture: if either dimension is zero or less, throw FFmpegSourceException with TSourceFailure::kNothingDecodable. That reuses the existing path for undecodable sources, so the wording and the cleanup of the output should match the GarbledPictures case. Checking here is better than checking after the crop, because the cause really is the source, not the user's settings.

For the test, I add a SourceFailure case backed by the corpus file mp4_truncated_mutagen.mp4 under profile 2603. It expects only "is damaged: nothing in it could be decoded". The corpus may not be present on every machine, so a from_corpus flag lets the test skip when the path comes back empty. Without the flag, that would be an assertion failure. The ContainerRefusesTheStreams case in the CLI mistakes test also gets -x an=1, so that no silent PSP audio track is added and it still hits the muxer refusal it means to test.